A cancel request from the UI can sit unanswered for as long as slow calls occupy the runner. If the user asks for many previews, they fill every worker thread and queue up behind them. A cancel sent after that only runs once a thread is free, so the user sees nothing happen. Cancellation and other short control calls should be answered right away, however many slow calls are running or waiting. The slow calls should still all finish and report back afterwards.

The call runner runs each started method on a bounded set of worker threads, and the limit comes from `CallLimits::threads`. Calls beyond that limit wait their turn. An existing test already checks that one long call does not hold back the others, but that only holds while threads are spare. With 16 threads each blocked inside `GetPreview` and more previews queued behind them, a `CancelConversion` goes to the back of the same line. It gets a thread only when some preview returns, which is exactly when the cancel is no longer useful.

Moving quick calls to the front of the queue does not help. With every thread blocked, no thread is free to take the front item, so a priority queue alone still waits. Quick methods need a path that does not depend on a free pool thread, such as running on a thread of their own. They also must not count against the thread limit, so a flood of slow work cannot starve them. I mark them with a predicate on the limits, `quick`, so the caller decides which method names count as quick. The runner itself hard-codes no names.

The test should start 200 previews and wait until exactly 16 have begun. That proves the threads are saturated and the rest are queued. It then sends the cancel and pumps the UI queue until its answer arrives. At that moment no preview may have completed. The cancel must carry `ok` and the payload `"CancelConversion"`. The test has to release the previews before asserting, so a failure does not leave threads blocked forever. Last, all 200 preview answers must still arrive, so the quick path does not drop slow work.